The engine allocation test still spells out the Smoother's six template arguments, and it still treats Width's mode as a plain int. Both are out of step with the rest of the code, which now uses a named product Smoother alias and a scoped Width::Mode enum. The test needs to follow so it keeps compiling and keeps checking the real configuration.

This test file declares SmootherType as ombrevallis::dsp::Smoother with 2048, 2048, 512, 128, 2, 512 written out. It is the same list the plugin, the benches and the other tests each repeated. Elsewhere that list is giving way to ombrevallis::dsp::ProductSmoother, so I point this alias at it too. That keeps the allocation test exercising exactly what the plugin ships and stops the copies drifting apart. In WidthProcessAllocatesNothing, mode is computed as an int from (k / 200) % 3, then compared with and assigned to width.settings.mode. Width::Mode is now a scoped enum (Mode::kAuto and friends), so that int no longer converts implicitly.

I cast the value to Width::Mode where it is computed. The comparison against settings.mode and the clearDecision call then stay as they are. The values 0, 1 and 2 probably still map to kAuto, kStereo and kMono, which matches the plugin's mapping by number in widthStatusTexts. The test keeps asserting that cycling through all three modes and both widths allocates nothing.